A transient run can be asked to do an enormous amount of work. A long horizon, a small time step or a network split into many reaches multiplies into a time loop that can keep RunCalculQor busy for a very long while. The caller is blocked the whole time and cannot stop it. Today the only checks are that the step count fits and that the stored results fit in memory. I want such runs refused up front with a clear message that states the work involved and the longest horizon that would fit. Models that really need a bigger run should be able to raise the limit with a WORKLIMIT entry in [TRANSIENT].

Right now run_calculation prepares the run, reads the time step from the solver plan, and makes two checks before starting. step_count_fits stops the step count from overflowing the 32-bit field. results_fit compares stored frames against the memory limit. Neither one considers the number of reaches. A run with a step count that fits and a storage factor that thins the output can pass both checks and still need trillions of reach updates. The time loop holds the caller until it finishes, so that run simply hangs.

I will measure cost as steps times reaches, using steps_for for the step count and total_reaches from the plan. I compute the product in double so it cannot overflow in int64 for large plans. The limit comes from network().transient.work_limit, which the [TRANSIENT] parser now fills with WORKLIMIT. That value must be finite and at least 1, so any value above zero is one the user set. Zero means use the default of 1e11. The refusal follows the style of results_fit: report InvalidValue with the horizon, steps, dt, reaches, the work and the limit. The advice comes from shorter_horizon, given the limit divided by reaches and floored to a whole step count. I clamp reaches to at least 1 so a plan with no reaches cannot divide by zero. I put the check before results_fit on purpose. If a user follows storage advice, the resulting run should not then fail on work, so the work check runs first. As before, a failure clears r.prepared.

Tests should cover several cases. A run just under the limit proceeds, and one just over is refused with the message naming WORKLIMIT. A WORKLIMIT below the default refuses a run the default would allow, and one above it allows a run the default would refuse. When both work and memory are too large, the error is the work one. The parser should reject WORKLIMIT values of zero, negative, non-finite or non-numeric.